Forming a report from a caller's lists currently lives only inside the print-table form's Produce. That means binding the default and named lists, running the run-time, and reporting sum messages or a failure. Other report screens need the same steps without copying them. The behaviour should stay the same.

Today TSelectPrintTableForm::Produce does everything inline. It wraps Query in a TQueryDataSet and sets it as the default data set. It wraps each non-null query in DataSets and binds it under its name. It calls runtime.Form(), shows every sum message, shows the failure message if the result is not ok, and returns whether there are pages. The wrappers go into `sets`, which the caller keeps alive while the pages are read, because the run-time holds raw pointers to them. I want to pull the binding and forming into a free function next to TQueryDataSet. The ownership vector is passed in by reference so the caller still controls lifetime. The message handling moves to a static TPreviewForm::Formed, because it is about what gets shown to the user, not about data.

The edge cases stay as they are. A null list binds no default set, and null named queries are skipped. Because `keep` is appended to rather than cleared, existing entries survive. The header also needs to include memory, utility, vector, QList and QString for the signature. A test should pin down three things. Named and default sets come out bound by row without moving the lists' current rows. Null entries are ignored. Formed returns false after showing the message when forming fails.